The test for malformed main-window layouts can only check layouts that fail to build. It cannot show that a layout near a limit still builds. Its fault-injecting helper also quietly returns the layout unchanged when the text to replace is missing, so a stale table row tests nothing. The layout loader's newer checks need cases on both sides of each limit. These checks cover container extent keys that must match the size, positions and sizes that must stay inside the window, and keys given twice. Wrong rejections and wrong acceptances should both fail the test.

Today `malformedLayoutsAreReported` builds `frmMain` from an altered layout and calls QFAIL if the window is built. Every row therefore has to be a broken layout. The helper `MainLayoutWith` reads the layout resource and calls `replace(from, to)` over the whole text. If `from` is not there, the original layout comes back unchanged. The comment asks that such a layout fail the case, since it builds. That only holds while every row expects an error. Once I add rows where the layout should build, a typo in `from` would pass without testing anything.

So first I change `MainLayoutWith` to find the first occurrence of `from`. If there is none, it stops the run with qFatal and names the missing text. Then it replaces only that one occurrence. Replacing only the first match matters because the layout repeats fragments like `"caption": "1"` or `"_extentx": 661` for other controls. I only want to change the first control, XPButton7. I use qFatal rather than a test failure because a bad row is a fault in the table itself, not in the code under test.

Next, an empty `problem` means "this layout builds". When the window is built, the test checks that `problem` is empty. When a LayoutError is caught, it checks that `problem` is not empty and shows `error.what()`. That way a wrong rejection reports its message. I considered a separate data-driven test for the accepted layouts. Keeping both sides in one table puts each limit right beside its neighbour, which is the point.

The rows follow the loader's new checks, which I still need to look over in the loader. For extents, XPButton7 is 375 x 330 twips, which is 661.46 x 582.08 hundredths of a millimetre. A button resized to 360 with `_extentx` 635 must build. An `_extentx` one off (662) must build. Two off must be reported, with the number quoted. A wrong or missing `_extenty` must be reported too. To keep the width edit from touching other controls, I anchor it on a longer fragment that names tabIndex 2 and the start of the properties, and I name that fragment `kFirstButton`.

For bounds, I pick values that would overflow `int` if added naively: left 4000 plus width 2147483647, and left 2147483000. I also cover a width of 300000 twips, which is 20,000 pixels, and a window width of 491505, which is 32,767 pixels. For lines, `WithLine` puts a Line9 before the other controls. Its cases are an end at INT_MAX, an end at x1 -15, and a line along the window's bottom edge at exactly 4335 and 3135, which must build. For duplicate keys I cover a window key given twice and a control key given twice. I also cover a property repeated with an escaped character, and one repeated in a different case. The last row puts key-like text inside a caption value, which must build. This shows that duplicate detection parses the layout rather than matching text.

Elsewhere, the XPButton test accessors move into namespace `tallix`, and the cast here names `tallix::XPButton`. Each expected message is a substring check against `Problem()`, and the control name is compared exactly. I need to check that the loader's messages actually contain these fragments.